The status line that shows order, pattern and elapsed/total time misbehaves in two situations. On a console narrower than the line, the text wraps, so each rewrite after the carriage return lands on a new row instead of replacing the old one. Without a sound device, the line still shows a clock that never moves, which suggests something is playing when nothing is. The line should stay on one row at any console width, falling back to shorter, still readable forms as the console narrows, and it should say plainly when there is no sound device.

Today status_line_format always produces one fixed form, "Order %03d/%03d  Pattern %03d  %s / %s", and status_line_pass always reads player_get_device_bytes and player_get_order on a due pass. It writes a carriage return, the text, and enough spaces to cover whatever is left of the previous text. Nothing looks at the console's width. Once the text reaches the last column, the console wraps, and the carriage return only goes back to the start of the new row. The padding can also run past the edge. Without a sound device the same clock is drawn from a device position that does not advance.

Cutting the text at the width would leave half a field, such as "Pattern 0", which tells the user nothing. I would rather keep a short list of whole forms, longest first: the full one, an abbreviated "Ord/Pat" one, order plus times, both times, and finally the elapsed time alone. The first form whose length is strictly less than the column count wins, which keeps the last column free because a console wraps as soon as it is written. A silent list works the same way, from "No sound device: nothing will be heard" down to "No sound". A small expander fills in %o, %l, %p, %e and %t from a StatusValues struct. Sharing one expander across every form is simpler than a separate snprintf call for each argument order. status_line_format then becomes the first form expanded with its arguments, so its output and return value stay as they are and existing tests keep passing.

Edge cases. When the width is unknown (columns zero or less), the longest form is used, as before. If no form fits, the result is an empty string with length 0. The expander never writes past size - 1 and always terminates when size is positive. A '%' followed by a letter that is not a field name is copied as is. The padding loop also has to respect the width, so I cap it at columns - 1, or at status_text_size when the width is unknown. I ask for the width on every due pass rather than once at start, because the user can resize the window while a song plays.

For silence, status_line_start gets a sound parameter that defaults to true, so existing callers are unaffected, and it records a silent flag. When that flag is set, the pass skips the device and order queries and passes null values to the fitter, which then picks from the silent forms. The caller that starts playback probably has to pass whether a device opened; that call site still needs a look.

The width comes from GetConsoleScreenBufferInfo via dwSize.X, returning 0 on failure. Builds outside Windows need a shim for that call backed by the terminal's window size. That belongs in the console layer, not here.

Tests should pin down the exact form chosen at each boundary. With order 12, length 108, pattern 5, 42 s of 195 s: 0, 80 and 42 columns give the full form; 41 gives the abbreviated one; 30 and 20 give "012/108 00:42/03:15"; 19 gives "00:42/03:15"; 11 and 6 give "00:42"; 5 gives an empty line. The silent forms need the same kind of boundary checks at 39, 38, 15 and 8 columns.